In an address table, the listing's renderer still acts on entries the sweep can never delete. These are entries whose key names nothing a deletion would find, or whose value is not a time. It should act only on entries the sweep can actually remove and that are due, so its output matches the deletions.

For an address table, comes_to_something currently reads value_leading_number of the entry's value and asks the render context's is_due about that number alone. It never checks whether the key can be named for a deletion. It also cannot tell a value that is a time from one that is not, because a value with no leading number probably reads as some default that then looks due. The collecting side now records a row as removable only when the key is named and the value is a time, and the fuzz oracle counts entries on the same basis. So the renderer has to use that rule as well.

I will read the entry through sweep_expiry, which gives both the expiry and whether the sweep can remove the entry. That is one reading, not separate key and value checks in this function. is_due now takes the removable flag as its second argument, matching due_below_bound. I still AND the result with removable here, so a due test that ignores the flag cannot let an unremovable entry through. Callers that supply is_due need a look to make sure they take two arguments. The edge cases to cover are an IPv4-compatible IPv6 key, a mask length wider than the family allows, a value led by an IPv4 next hop, an IPv6 next hop that cannot be converted, and a vmask with no field bits. A test should check that the renderer acts on exactly the entries address_entries_of counts, whether or not the listing sweeps.